RenderManager is meant to be the hub for rendering, playback, export and recording. Today it also parses and writes the project file's scene section and legacy canvas size, and it probes media files. These jobs belong elsewhere. The render hub should only own the project resolution and decide when a video's size becomes it. Reading and writing the file, and probing, should live apart from it, so each piece can be tested and changed on its own.

Right now RenderManager::probeMedia calls probeMediaFile and, when autoSize is set and the size is not fixed, adopts the video's width and height. writeScene writes the sizes as the "scene" element, and readScene and readLegacyCanvas turn the "scene" element and the "canvas_rect" of a legacy ViewInfo into sizes. They check each side with validSide against kMaxSceneSide, so a damaged file cannot set an unusable size. This ties XML code, ReadNotes helpers and media probing to the render manager. I plan to move the scene parsing into a separate SceneSection, where read returns an optional QSize that the project-file adapter then applies through setSceneSize. The validation limits move with it. RenderManager keeps only adoptVideoSize, which takes an already-probed info map, so the autoSize choice goes back to the caller.

Every caller needs updating. The MainWindow probe lambda and the timeline test fixture now call probeMediaFile themselves and adopt the size only when autoSize is true. The adapter writes from sceneWidth and sceneHeight. The render test should pin two things: a fixed size survives a 640-wide video, and a size that is not fixed adopts 640.